The Qt Mac window tests check that a plain alert panel is answered by Return, but nothing checks the two-button question asked when a disk will not eject. In that question, Return should pick the default button (Cancel, which keeps the device) and Escape the alternate one (Disconnect, which releases the device with the disk still mounted). I want a test that answers that question once with each key. It should check the message and the default button shown, and the state of the device row afterwards. The keyboard answers of this panel need to be pinned down for keyboard users.

Today the only alert test, AnAlertPanelIsAQtBoxThatAKeyAnswers, builds its answerer inline. A std::function captures everything by reference and reposts itself through appkit::PostToMain until renderer_->ShownAlert() returns a visible box, looking at most 100 times. It then records the title, the text and the default button's text into local strings and clicks Return. This works because the box's own event loop serves the posted calls. The catch is that the closure references locals on the test's stack and itself, so it cannot be reused from a loop, or from a case where the alert appears later than expected.

I want a second test for the eject-failure question, and that test answers it twice, once with Return and once with Escape. So I'm lifting the answerer into a fixture helper, AnswerNextAlert(key). It returns a shared pointer to a small record of what the box showed. The pending call must not dangle if the test moves on, so the state lives in shared pointers: the record, a look counter, and the function itself. The function holds only a weak pointer to itself, which avoids a cycle while still letting it repost a strong copy on the next turn. It also checks renderer_ for null before asking it for the alert. I'm raising the bound on looks to 5000. In the new test the alert only appears after several user steps: clicking the row, maybe clicking again, and a disconnect round trip. 100 turns of the loop may run out before then. An inline copy per test would duplicate this tricky code, so a helper is the better choice. The existing test then shrinks to one call plus reads of shown->message, title and defaultButton.

For the new test I set up a disk system with one media object whose eject callback always returns false. I start the window, select the disk row, and connect with Tooltip6, then wait until the row shows it is held by this Mac. The expected question text is EjectDiskFailedStr formatted with the disk's display name. I'm driving each case from a small table. Return should leave the row held by this Mac, because Cancel keeps the device. Escape should return the row to its plain kDiskRow text, because Disconnect releases it. Each case gets a SCOPED_TRACE.

One edge case is a late device-list update. It can reload the tree between selecting the row and clicking Disconnect (Tooltip7), which drops the selection and disables the button. A real user would just click again, so the test retries up to 5 times. Each attempt reselects the row and skips the click if the button is disabled. After clicking it waits until either a message has been recorded or controller_->toolbarState.disconnectToolItem goes false. The loop stops as soon as shown->message is non-empty.

After the loop the test asserts that a message was caught, and prints EnabledButtons() and Tree() if not. It checks that ShownAlert() is null again, meaning the key closed the panel. It checks that the message equals the formatted question and that the default button reads CancelBtnStr. Finally it waits for the expected row text. What the test pins down is the mapping of Return to the default button, Escape to the alternate, and the effect each has on the device.

The test relies on fixture helpers such as ClickRow, Button, RowIs, HeldBy, Wait, EnabledButtons, SetDiskSystem and StartShown, and on the constants kDiskRow and kThisMac. These probably already exist in the fixture, but I still need to check that they are there with the signatures the test uses. The same goes for appkit::FormatObjects.